On Windows, and on Wine in particular, the tool's stderr output comes out wrong. Non-ASCII text in messages appears garbled even though the console's output code page is set to UTF-8. The progress line's clearing escape sequence shows up as raw characters on consoles that don't interpret it. The tool should print UTF-8 messages correctly on any Windows console, clear the progress line in a way every console understands, and still leave the shell's console as it found it.

Right now prepareConsole switches the output code page to UTF-8 and remembers the old one. It also tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr console, keeps the previous mode in atomics, and reports through consoleTakesEscapes whether the progress line may use "\r\033[K". restoreConsole puts back both the code page and the mode. Two things go wrong here. Wine's console can accept the mode flag and still show escapes raw, so asking the console is not reliable. And stderr is in text mode and unbuffered. In that state the C runtime converts bytes from the ANSI code page on their way to a console, and it writes them one at a time, which splits UTF-8 sequences that the console then can't reassemble.

The fix starts with stderr whenever it is a console. I put it in binary mode with _setmode and give it a full buffer of 4096 bytes through setvbuf. That way whole messages reach the console unchanged. The console still starts a new line at a bare "\n", so dropping the CRLF translation costs nothing. For the progress line I stop relying on escapes on Windows. The progress code gets a constant kEscapes that is false on Windows and true elsewhere, and it clears the line with blanks, which works on every console. Once that is done, the whole mode-switching path has no purpose, so I remove it, along with consoleTakesEscapes, the atomics for the handle and mode, and the restore step. Only the code-page restore is left. With stderr fully buffered, I probably need to check that anything printed just before exit or before a progress redraw gets flushed. The atexit hook stays as it is.

In the Windows test, the expectation that the console mode comes back unchanged and the consoleMode helper both go away, because the tool no longer touches the mode. The code-page check stays. A useful new test would write a non-ASCII message to a console and confirm it reads back intact.